The four reflex effectors are named in several separate hard-coded lists: the CLI --reflex parser, the JSON export, the options-window checkbox labels and the lab-book text. These lists can drift out of step with the effector table. Each name should be defined once, beside the effector's constants, so that every place uses the same source and keeps the same order.

Today parseReflexEffectors keeps its own static kNames array of "hr", "emax", "resis" and "venous". It matches each comma-separated item against that array by index, and that index has to line up with the effector order in the model. reflexJson repeats the same short names. The options window has its own display labels, and the lab-book text has its own lowercase phrases. EffectorConstants already carries a display name, so the short CLI token is the one name with no home in the table. I add an option field next to name and fill it in kEffectorConstants. Then the parser compares each item against reflexEffectors()[i].option instead of the local array.

The other option would be to derive the token from the display name. "Arterial resistance" does not reduce cleanly to "resis", and the CLI strings are a user-facing contract, so I store them explicitly. The lab-book text can lowercase the display name, because those phrases match it. Parsing behaviour should stay the same. Empty lists, unknown items and trailing commas still return false. A test should check that each of the four tokens sets the right index, and that an unknown token is rejected.